Dialog sizing is off in two places. Forms are widened to fit their title, but the title bar on Linux actually shows the title followed by " — " and the application's display name, so some titles still get cut off. Also, in Qt's own (non-native) open and save dialogs, the file-type list is too narrow: a long filter such as "BMP;JPEG;JPG;PNG;TIFF;PDF" with its patterns is truncated. Both should show in full so users can read the window title and pick the file type they mean.

Today WindowTitleWidth measures only window.windowTitle() in a bold font and adds a fixed allowance for the icon and buttons. On X11 and Wayland, Qt passes the window manager a longer string. It strips the "[*]" placeholder and appends " — " plus QGuiApplication::applicationDisplayName(), unless the title is empty, the display name is empty, or the title already ends with it. I'll put that rule in a small public function, WindowManagerTitle, and measure its result. That keeps the rule testable on its own and keeps FitWindowTitle unchanged apart from the width it gets. Guessing a fixed extra margin would be simpler, but it breaks as soon as the display name changes.

For the file dialog, Qt's widget-based dialog names its type list "fileTypeCombo". FitFileTypes finds that combo. If a desktop dialog is used instead, the combo isn't there, so the function just returns. Otherwise it switches the combo to AdjustToContents, pins its minimum width to its size hint, re-activates the layout, and widens the dialog to its minimumSizeHint if it is narrower. OpenFileNames and SaveFileName call it right after they set the modes. The header needs to include QFileDialog for the new declaration.

The tests need to pin down three things. First, the exact string "Autoscanning — Kolba" once the display name is set. Second, a title already equal to the display name stays unchanged. Third, WindowTitleWidth is at least the bold advance of that string. For the file types, a non-native dialog built from a multi-type filter should, once shown, have a combo wider than the widest item text.